In the chi-square grain-age window, the grid's columns are sized in twips for a small dialog font, but in today's default fonts the headings get cut off. "P [%] Chi" in particular doesn't fit. Longer ages, including a sum age shown next to blank cells when the test fails, get elided with "…" instead of showing their digits. The table should show its headings and values whole, as it was laid out to do.

FrmChiSq::setUpGrid builds a 10-column table. Its widths come from kColumnWidths in twips, and the probability column gets 600. The grid keeps whatever font the widget inherits. That font is larger than the one these narrow widths were planned for, so the text overflows. The table view's default behaviour then elides it with an ellipsis and may wrap it. The statistics windows in StatControls::build already move to an explicit 7.5-point Arial for the same reason. Matching that size here keeps the windows consistent.

Widening every column would break the fixed window layout, so I set a 7.5-point font on the grid and on both headers instead. Only the probability column, whose heading is the longest, grows from 600 to 720. I also lower the header's minimum section size to 10 so Qt's default minimum can't override the narrow twip widths. Eliding is the wrong behaviour for numbers. A failing sum age sits beside blanks and should show as much of itself as fits, so I turn off elision and word wrap. Text that still doesn't fit is clipped rather than replaced with "…". A test should check the grid's font size, that elide mode is ElideNone and word wrap is off, and that column 8 gets the wider width after twip conversion.